The XML parser's check that input bytes are well-formed UTF-8 of allowed XML characters is built into the parser itself, with its decoding state kept in private fields. Other code that needs the same validation cannot reuse it. The check should be shareable, with one definition of what counts as a valid XML character sequence.

Today XmlParser has a private check_chars(from, to). It returns the first byte of the range that, continuing the bytes checked before it, is not UTF-8 of an XML character, or null. An incomplete sequence at the end of one chunk is carried into the next call. The state for this lives in four members: utf8_need_ for bytes still to come, utf8_low_ and utf8_high_ for the allowed range of the next byte (starting at 0x80 and 0xBF), and utf8_cp_ for the code point so far. None of that is specific to parsing, and keeping it inside the parser means anything else that handles XML text would need its own copy.

I plan to move the state and the logic into an XmlCharChecker in its own header, s2s/xmpp/xml_chars.h, and have the parser hold one as chars_. The checked_, check_input_ and pending_ bookkeeping stays in the parser. Call sites that used check_chars need to call the checker instead, and the parser's reset path, if it has one, must reset the checker too. Tests for the checker should cover multibyte sequences split across calls, overlong and surrogate encodings, disallowed control characters, and a trailing incomplete sequence. The existing parser tests should still pass unchanged.